The test fixture around the scripted HTTPS server gives tests no way to wait until the transport has really finished with earlier transfers. Aborted transfers, deferred sends and pending deletions can still be in flight when a test checks its results, and nothing confirms that client connections to the server have closed. Tests need reliable waits for both, so that these checks do not race.

Today the fixture starts a ScriptedHttpsServer and exposes the server and its host, and that is all. A test that aborts a transfer, or deletes an access from inside a callback, has nothing deterministic to wait on. The transport may still deliver the end of an aborted transfer, and Qt may still hold posted DeferredDelete events. Sleeping for a fixed time would be flaky. What I want instead is a barrier: one more complete transfer through a fresh CurlReqManager, aimed at a second ScriptedHttpsServer of its own so it does not disturb the scripted one under test. Once that GET returns 200 within 15000 ms, I assume earlier work queued ahead of it has been delivered. Then I process events, flush DeferredDelete and process again to catch anything those deletions post. This probably relies on the transport handling events in order, which I should keep in mind. The barrier returns false if the second server fails to start, the request cannot be built, or the wait times out, so a test can QVERIFY it.

The second wait uses the server's openConnectionCount(). I poll with QTest::qWaitFor until it reaches zero, up to 15000 ms. This needs CurlWrap's header for finished and status. Tests should pin down that after an abort, or after a deletion inside a callback, the barrier succeeds, no stray callback arrives, and connections close.